While a toolbar drag is running (for example, moving a bar or an item), keys such as Escape should go to the drag's own key handling first. Today the bar manager's global input hooks can intercept those keys, so cancelling or adjusting a drag from the keyboard doesn't work reliably.

TdxBarDrag::Run captures the mouse on the given window, then installs a TDragKeyFilter on the application object and spins a local QEventLoop until the drag finishes. The bar library also has input hooks, presumably in dxBarHooks, that watch keyboard input application-wide. They probably handle it before the drag filter gets a look, for example by treating keys as menu or accelerator navigation. So the drag loop is not the first to see keys it needs, such as Escape to cancel.

Reordering or reinstalling event filters inside Run would be fragile. Instead I'll open a TdxBarModalLoopScope (RAII) right before installing the key filter. While the scope is active, the hooks pass every key through to the loop, and the scope ends automatically however Run returns. I still need to check that the hooks honour this scope and that nested scopes count correctly. A test should check two things: during a drag, Escape reaches TDragKeyFilter and cancels the drag; after the drag ends, the hooks process keys normally again.